Several source files no longer match the project's formatting rules. Some statements run past the column limit, and others wrap where they would fit on one line. This makes every formatter run churn unrelated lines and clutters reviews. The code should be brought back in line with the configured style, without any change in behaviour.

In this file, tokenInFile builds its immutable URI in one expression that is wrapped at the plus sign. The first line of that wrap is over the column limit, which looks like 100 columns judging from where other lines break. In foreignLogReason, the single-line `if (logFor.isEmpty()) return …` with its long string literal also overflows. The other touched files have the same drift: long comparisons, open calls and messages go past the limit, and some expressions are split even though they would fit. The cause is probably code written or edited without running the formatter. Hand-tweaking the breaks would just drift again, so I let the formatter's own choices stand. That means breaking after the `=` for the URI and putting the return on its own line. The shorter sibling `if (!fileIs) return …` stays on one line because it fits.

Nothing semantic changes here. The URI still gets `file:`, the percent-encoded absolute path with `/` left alone, and `?immutable=1`. The reason strings are untouched. There is no new test to write. The existing suites, including the note-backup tests whose layout is also reformatted, should still pass. A formatter check in dry-run mode would confirm that no file is left out of style.